The receipts tests have two nearly identical cases for a month under ventilation that must be refused: one where an old entry is held by another station (busy), and one where the journal file cannot be written. Each builds the same company and month and checks "nothing changed" in its own way, and the second one checks less: it never confirms that the protocol counter stayed put. It also calls the posting through a different name than the rest of the file. I want these as a single case with one shared, complete definition of "the month stays as it was".

Right now there are two tests. VentilationWithABusyOldEntryChangesNothing posts a March month with 200.00 on day 5, locks a record of PRINOTA2 from another area, and re-posts. It expects Fail::Busy and the "nessuna modifica eseguita" message, then checks one header with IMPORTO 200 and that nextProtocol(2026, 2, "C") is still 2. VentilationOnAJournalThatCannotBeWrittenSaysWhy repeats the same setup through CORR_GEN. It makes PRINOTA.DBF read-only, raises the day to 300.00 and re-posts as an unprivileged user. It expects Fail::Io and the cp1252 permission-denied message, but afterwards it only checks the header count and amount, not the protocol counter.

The duplication costs more than the extra lines. The two refusals share a setup and a promise, but the promise is written twice and the copies already differ. A refusal for I/O reasons that still used up a protocol number would pass the second test today. I'll merge them into VentilationRefusalsChangeNothing, with a comment naming both refusals and the rule that the unwritable case gives the system's cause and is never reported as busy. I'll capture the post-conditions in one local lambda, unchanged, that asserts a single header of 200 and the next protocol still 2. I'll call it after each refusal. Inside a void lambda, ASSERT_EQ only returns from the lambda, which is acceptable here because the EXPECTs after it depend on the header existing anyway.

I'll use postReceiptsMonth throughout rather than CORR_GEN, so the whole file goes through one entry point. I'll drop the change of the day to 300.00. The month now stays at 200.00 for both attempts, and the worker checks directly whether the post was refused: if it went through, it returns "posted" and failures is no longer empty. Reusing the same m is fine because the busy attempt did not change it. I'll also rename the worker's result to refused, so it reads clearly next to the outer r from the busy attempt.

Ordering needs care. The busy part leaves an area open on PRINOTA2 holding a lock. It is probably released in the intervening lines, but dbf::closeAll() runs before the permissions are touched in any case. I'll keep the permission setup as it is: the root at 0755, the company directory fully open, every company file 0666, and PRINOTA.DBF 0444. PRINOTA.DBF has to go back to 0644 before unchanged() runs, so the check can read the journal. That restore already comes before the EXPECT on failures, and it should stay there.

The merged test should pin down the following. The busy refusal reports Fail::Busy with its no-changes message. The permission refusal reports Fail::Io with the exact permission-denied text, and never busy. After each refusal there is one header of 200 and protocol 2 is still the next one, which is the check the I/O case lacked until now.